Exporting a lineation that was measured without a plane to the spreadsheet format should leave the plane columns empty, both in the magnetic-north output and in the declination-corrected (true-north) output. The lineation's own values and the rest of the row must stay correct, so such records can be exported without hand-editing afterwards.

A Tiltrak output row for a lineation without a plane carries "-0-" in both plane fields and a plane dip of 0, while the lineation itself (S20W, plunge 25) is fully specified. spreadsheetLine then has to produce the plane columns from that placeholder. Probably it treats the placeholder like a real bearing, and with the declination applied it would even rotate it, so bogus plane values end up in the row. The fix belongs wherever spreadsheetLine, or the parsing behind tiltrakOutRows, turns the plane into columns. It should recognise a missing plane and emit empty fields instead of numbers. Special-casing only the corrected path would not be enough, because the uncorrected output has to be blank too.

The test should pin down a whole row for both norths with declination "-7". The plane columns must be empty. The lineation must still come out as 200/25 and S,20,W,25, or as 193 and S,13,W with the "-7 " correction column. The id, timestamp and trailing fields must be unchanged. The existing golden lines for a real plane must keep passing.